When an .evt file has lost its end-of-file record, recovery keeps every well-framed record it finds. That includes one whose record number breaks the sequence, which a whole log would not accept. The truncated path should stop at such a record too, so both paths agree on what belongs to the log.

Today the `TruncatedLog` constructor walks from `begin` and accepts a record as long as its framing holds. The leading length must be at least `kRecordHeaderSize + 4` and must fit in the remaining bytes, and the trailing length copy must match. It never looks at the record number at offset 8. So stale bytes that happen to be framed correctly get served as part of the log. The comment I plan to add rests on a whole log already rejecting out-of-sequence records; I should confirm that in the whole-log reader. I'll track the last accepted number and stop the scan when a record after the first does not carry that number plus one. The first record sets the starting number, so a log need not begin at 1. Stopping rather than skipping matches how the loop already handles bad framing.

The HostileFiles test needs a case for this. I'll take the no-EOF image, overwrite the third record's number with 77, and expect the file to open with `EvtOpenError::None`. Only 2 records should be recovered, followed by `kErrorEventlogFileCorrupt`. The case also takes a further expected value of 2, which should be checked against that field's meaning in `Case`.